Two spots in the lifecycle tests are laid out differently from the rest of the file and take up more lines than they need. The test case struct declares its two string fields, name and settings, on separate lines. The expected settings-file contents in the stop-signal test wrap one key/value pair per line. Tidy both to a compact, consistent layout. Test behaviour must not change.

This is a layout-only cleanup. In TheFolderItStartsInGivesTheDefaultsAndThePrintStatus, the Case struct declares name and settings as two separate const char* members. I can put them in one declaration, const char *name, *settings. That is the same two pointer members in the same order, so the aggregate initialisers of the cases still bind name first and settings second. I have to keep the asterisk on each name. Writing it once before the list would make settings a const char, and the initialisers would no longer compile.

In AStopSignalClosesAsTheWindowDoes, the EXPECT_EQ on ECRConf compares against settings_file with five pairs: Amount1Label through Amount4Label and CustomLine1 set to "typed". These are currently aligned one per line under a deep indent. I plan to break the line after the first argument and pack the pairs two to a line. The pairs, their order and the values stay exactly as they are, so the expected file text is unchanged. This probably matches what the project's formatter would produce. No new test is needed. The existing tests should pass as before, and a build confirms the struct declaration is still correct.